Results of the plan options can end up with the same file name as other results, so one run can overwrite another's output. Thinning or peak settings for EDD1 at 5 and for EDD at 15 give the same name. A plan result can also match a result of the window's rule, with or without commented-out lines, once letter case is ignored, as it is on many file systems. Separately, a one- or two-character airport code without "*" is accepted even though it matches no airport. Such codes should be refused, and every result name should be distinct.

Today `PlanNameParts` builds a thin or peak part by appending `NamePart(rule.airport)` and then the number straight after it. Codes may end in a digit, so the airport and the number run together. "EDD1" with 5 and "EDD" with 15 both give "EDD15", and the two results get one name. I will put a "-" between the airport and its number in both the thin and peak loops. The documented example then reads "thin-ED+-30". It is a little less compact, but it always parses back. I could instead forbid trailing digits in codes, but real codes do end in digits, so that is not an option.

The second collision is between the two kinds of result. The window's rule names its output with `MakeOutputFileName`. The commented-out variant of that name is built inline in `ReduceFlightPlanFile` with `SettingsFileName` and `COMMENTED_OUT_NAME_PART`. Plan results also go through `SettingsFileName`, so the two families share a shape. A window airport text such as "AT-E" or "PLAN", or a flight type like "IFR", can produce the same parts a plan selection produces. A plan selection holding only a flight type gives just "IFR". I want one rule that keeps the families apart, and letter case must not count. Window airports are at most `AIRPORT_MAX_LENGTH` (4) characters. So if every plan result name holds a part of five or more characters, no window result can hold that part. The "at-…", "thin…" and "peak…" parts already qualify. Where a selection has no airports at all, I will add a "plans" part, which is exactly five characters. I will put this in a new `PlanResultName`, which also appends `COMMENTED_OUT_NAME_PART` for commented-out runs, so callers cannot assemble the name in a way that misses the rule. Its header comment should state the five-character guarantee.

To test both families side by side, the commented-out window naming has to be callable. I will give `MakeOutputFileName` a `DroppedLines` parameter that defaults to `Left`, and move the inline block out of `ReduceFlightPlanFile` into it. That means moving the `DroppedLines` enum up in its header, above the declaration. The plan header then includes the reduction header to get the type. Other callers of `MakeOutputFileName` keep their behaviour through the default, but I should still check that none of them relied on the inline override.

Separately, `ReadAirportPattern` accepts "E" or "ED" without a "*". The comparison is presumably exact for non-prefix patterns, and airport codes have three to five characters, so these match nothing. They are almost always a prefix missing its star. I will refuse codes shorter than 3 when `pattern.prefix` is false, and mention "3 to 5 letters or digits" in the message. "ED*" stays valid because the limit applies only without the star.

The tests should pin several things. "ED" and "E" join the refused inputs. `PlanNameParts` gets the EDD1/5 and EDD/15 cases in its uniqueness set, plus the updated "thin-ED+-30" expectation. A new test builds names from both families, under both `DroppedLines` values, and checks that they stay distinct after lower-casing. The window inputs should be chosen to imitate plan parts: "AT-E", "PLAN", "IFR_", "COMM", "A_" with "VFR". The plan selections should cover a bare percentage, only a type, a prefix, a plain code, the digit-ending pair, and a code used both in `at` and `thin`.

An edge case worth keeping in mind is the digest path. When parts are too long, they collapse into one cut string plus `Digest`. That string is still longer than four characters, so the guarantee holds there too.